The configuration form has three problems. If the settings file already holds a value that breaks a field's character rule, such as a Concourse of "ab-12345", the field will not take any edit, so the user cannot even delete the bad characters. Typing into the organisation list is blocked so completely that a space no longer opens it. Saving changes the window caption before anything is written, and it writes the five entries one at a time, so a failed save can leave a half-updated file behind a caption that claims success. The fields should judge only what the user types, pastes or drops, and a save should either fully succeed or change nothing.

Today frmConfig gives concrs, combn and txtComPort a QRegularExpressionValidator. A validator judges the whole text that would result from an edit, not the edit itself. That works while the field starts clean. But LoadSettings can fill a field with whatever the ini holds, and after that every keystroke leaves the text still invalid, Backspace included, so every edit is refused. The user cannot fix a bad stored value from the form. What I want is a rule about characters: refuse a key or a paste that would put in a character the rule forbids, and leave the existing contents alone.

The form's own eventFilter is the other half of the current behaviour. On Combo1 it swallows every printable key, which also kills the space that would open the list. For every line edit it schedules selectAll on FocusIn through a zero timer. FieldRules already has a KeyRule filter that works per key, so I will route the fields through it. That means acceptKeys with isDigitKey for the port, a local isWordKey (letters, digits, underscore) for concourse and combine, and a rule for Combo1 that accepts only the space. Select-on-focus goes to selectAllOnFocus. With that, the form's eventFilter, the validator helper and the QKeyEvent, QTimer and validator includes can all go.

Dropping the validators loses something: they also covered pastes and drops, and KeyRule does not yet. So FieldRules needs to grow. A Paste key sequence should be judged by the clipboard's printable characters. A Drop whose text breaks the rule should be ignored. The line edit's context menu should be built by the filter itself, with Paste disabled when the clipboard would be refused. That action has no object name, so it has to be found by its translated caption. Ctrl-modified keys must count as shortcuts, not typing; otherwise Ctrl+V would be judged by its letter. Non-printable characters in a paste should not count against it.

SaveSettings has two faults. It emits captionChanged from the raw concrs and combn text before writing anything, so a failed save still changes the caption. It also loops setValue over five keys and bails at the first failure, which can leave the file with some entries new and some old. I'd rather have SettingsStore take all five in one write through a setValues call that fails as a whole, and offer an errorString for the message. The old message assumed the cause was "access denied to" the file name. The caption should then be emitted only after success, built from the stored form's Concourse and Combine so it matches what the next LoadSettings will show.

SettingsStore therefore needs that batched write, and it should be written atomically enough that a failure leaves the old file intact. Values with commas, quotes, backslashes, non-Latin letters, padding and empty strings must still round-trip, and Qt's own INI reader should agree with what it writes.

Tests should pin down several things. Typed keys and Ctrl+V or Shift+Insert pastes are refused whole when any character breaks the rule, and accepted when clean. The context menu's Paste is enabled or disabled by the clipboard's contents. A dropped "9z" leaves the port field unchanged. Typing letters into Combo1 never changes the organisation, while Down still moves it from AU to CA. A field loaded with an invalid stored value can still be edited. A save that cannot write leaves both the file and the caption unchanged.